When the generation tables start from a member below the root (the --from option), the output has to show that member's own line of descent and nothing else: no brothers' branches, each descendant once, each labelled with the generation (世) he really has. A member with no descendants still needs one proper table of his own, headed with his generation number.

GenerationTables is built from a start MemberNode, a starting generation number, a layout parameter, the word set, the body size and an options argument. The existing tests, such as JoinEverySonToHisFather, start from the root. I still need to check what the layout does when the start member has siblings. If it follows nextSibling from the start node the way it does from the root's children, the first child's brothers leak into a --from table. The walk has to treat the start member as a root: his own children and their subtrees count, his siblings do not. The generation number has to keep coming from the number passed in, plus depth under the start member, not from a count restarted at one. A member with no children is the edge case. He still has to yield exactly one page that carries his single entry and the 第N世 label.

The test picks the root's second child, because that member has an elder brother whose line must be left out. It builds the expected set by walking each member's parent chain up to the start member. Across all pages it checks that no member is visited twice and that each member's generation equals Depth(m)+1, which is consistent with passing 2 for a child of the root. It then requires the visited set to equal that line exactly. For the lone case it uses the last member at generation 31 and asserts one page, one visited entry, and a drawn "第31世" item. The test needs std::set, so <set> gets included.